The document talks to the camera through a process-wide global, g_camera. Nothing ties it to the program's own connection. Tests have to poke that global to set time-outs and close the channel. The document should stand for the camera session that the program shell owns. Camera calls should still show their status-bar progress and error boxes. The start-up read should not mark the document as modified.

Right now every camera call in CameraDocument forwards to g_camera. SendRegister, ReceiveRegister, ReceiveAll, SendAll and GetValue all do this. The global also seems to do the user-facing work, the status text and the error box, so the document only wraps it in BusyScope and sets the modified flag. That hidden global is the problem. The Application can't configure a connection it owns, such as port paths, channel options, the wait host and the exchange listener. The desktop soak test has to call g_camera.SetTimeouts and g_camera.Close itself. I'll have the document take a CameraSession& in its constructor, store it, and expose it through Session(). That lets the soak test reach the connection from the setup-dialog hook and set its time-outs.

The session returns a Result or a run result instead of showing UI, so the reporting moves into the document. For one register it shows the register's progress in the status bar. For a full run it shows RunProgress and the error box, and the box appears before the progress is cleared. A failure returns minus the status code. ReceiveAll turns into ReadAllFromCamera plus the modified flag. That leaves ReadAllFromCamera for the start-up read, which must not dirty the document. I'm including QWidget directly now instead of forward-declaring it.

Tests should pin a few things down. A failure returns exactly minus the code. The error box names the cause. The initial read leaves the modified flag clear. Application should still construct the document with its own session.